The window class drives the Bexor library directly today. It holds a nullable driver pointer, the bind error and the driver file as its own fields, and it keeps the device and state results itself. Its handlers repeat the null checks and own the open-and-retry policy. This makes the driver steps impossible to reason about or test apart from the window's timing. I want every driver step and its state to live in a single place the window only asks, with the window owning just the pacing and what it shows. The title should also follow the project version rather than a hard-coded "V2.0".

Right now CRTEST_Form takes a DrawerDriver pointer, which is null when the library did not bind, plus a driverError string. A separate setDriverFile call adds the driver file. Each handler guards on m_driver. closeDevice calls closeBexor only when a driver exists and stores the result in m_deviceResult. Form_Load opens, retries once on a nonzero result and logs the outcome itself. Driver policy and window pacing are tangled together, and the "nothing bound" case is spread across every caller.

I'll make the form hold a Controller reference and drop m_driver, m_driverError, m_driverFile, m_deviceResult and m_stateResult. The window program and the test rigs will build the Controller from the optional driver, the bind error and the library file, then hand it to the form. In this file, closeDevice simply calls m_controller.close(), and the controller decides whether there is anything to close. I still return early when m_rules has already ended, so the close stays one-shot. Form_Load passes a callback to open() that yields, centres the window and shows it. This keeps the window appearing between the first open and its retry. If a close happens during that yield, the callback returns false and start-up stops. I prefer this over having the form query the controller's results after each step, because the retry policy then stays in one place and the form keeps only the ordering of waits and paints.

The shown statistics table now comes as ShownStatistics entries with a record field instead of plain ShownRecords ints. The lookup of crTextSValue boxes has to index by shown.record, and the include changes from statisticsblock.h to statistics.h accordingly. The title is built from CRTEST_VERSION_MAJOR and CRTEST_VERSION_MINOR in crtestversion.h, which replaces the fixed "V2.0". The other handlers (refresh, kick, statistics, report) will need the same move to the controller. I should check that the report still names the driver file, now via the controller.

Tests should pin down several things. A form built on an unbound controller shows OpenErrorText with the bind error and calls no driver function. A close during the start-up yield prevents the retry. A failed first open followed by a good retry enables the commands. The window title carries the configured version.